The Xvfb screen tests, the full-size first-screens suite and the everyday screens suite, each carry their own copy of the same setup. Each one opens a window, loads the board content, tears everything down in order, steps a fake clock at fixed 16 ms frames, and shoots the window manager's draw against a black background at a fixed tolerance. Any fix to that routine has to be made in several places, and the copies can drift. The suites should share one setup so they behave the same and stay easy to extend.

Today XvfbFullSize derives from XvfbWindowTest. Its SetUp calls TestFolders::SetUp, opens the window at scale 1.0, returns early if the test is skipped or fatally failed, and otherwise loads the board content and sets mLoaded. TearDown releases the content and destroys the TObjectFactory only when mLoaded is set. Step advances a FakeClock by 16 and updates TMyWindowManager in 0.016 s steps. ShootScreen draws through the window manager on black with tolerance 6, under an "xvfb_full_" prefix. XvfbScreens repeats nearly all of this line for line. The only difference is that it opens at the default scale, registers interactive kinds and such after loading, and passes the reference name through unchanged.

I want a shared fixture, XvfbScreenTest in its own header, that owns the clock, mLoaded, TearDown, Step and a plain ShootScreen(name). It also needs an OpenWithContent(title, scale) that does the folders, window and content steps. Default arguments on OpenWindow probably cover the screens suite's call without a scale. Putting this in a base class rather than a free helper keeps the skip handling and mLoaded next to the teardown that relies on them. Both suites already derive from a window fixture, so only the base changes. XvfbFullSize keeps its prefixed ShootScreen wrapper, which hides the base one and forwards to it. XvfbScreens checks mLoaded after opening, so it skips its extra start-up on a skipped or failed open, just as the early return did before.

The existing screenshot tests are the check. Every reference image must still match, because the frame stepping, background colour and tolerance stay the same. A skipped Xvfb run must still tear down cleanly, without releasing content that was never loaded.